A batch rule's map filter is stored as a raw int, where -1 means "any map" and other values are material slot numbers. The matcher, the name lookup and the editor's Map combo each hard-code their own list of these numbers, so they can drift apart from the real map slots. The filter should be expressed as an optional map slot, with the combo's choices and labels coming from the slot definitions. Rule files must keep loading and saving the same numbers they do today.

Today `matches` compares `rule.mapType`, an int32_t, against `int(texture.mapType)` and treats any negative value as "any". `mapRoleName` holds its own array of seven names indexed 0..6, returns "Any" for -1 and "Map" for anything else. The panel loops `role` from -1 to 6. That makes three copies of the slot list, all kept in step by hand with the MapSlot enum. I want `BatchRule::mapType` to be `std::optional<MapSlot>`, where empty means any map. Matching then goes through one helper, `batchRuleTakesMap`, which also has to let a negative number read from a file take any map. The combo's items come from a single `mapChoices()` span: nullopt, then Albedo, Metalness, Normal, Roughness, Occlusion, Emission, Height. `mapRoleName` delegates to `MapSlots::name(*map, false)`. The false argument presumably asks for the non-glTF wording, which is what keeps slot 1 labelled "Specular" and slot 0 "Diffuse" instead of metalness or albedo names.

Edge cases matter. A file may hold a number that no slot has. The header note says it is kept as read and written back, so the JSON code in the other file must round-trip it, and the name for an out-of-range slot must still come out as "Map". The tests should pin down every label, including `MapSlot(7)` and `MapSlot(-2)` giving "Map", and the "map role" filter selecting only the Normal texture. The panel's PushID switches to the choice index, and selection is tested with optional equality.